Surface pixel buffers are allocated with no alignment promise, so the start of the pixel memory, and any row that should begin on a cache line, can fall partway into one. The vectorised row loops then split loads and stores across two lines. Pixel memory should always start on a 64-byte boundary. That must hold for fresh surfaces and for the private copy a surface takes when it stops sharing.

Today pixels_ is a shared_ptr to a plain std::vector<uint8_t>. The constructor and the copy-on-write branch of Unshare both build one with std::make_shared. Nothing fixes where the vector's storage starts, so Data() lands wherever the default allocator puts it. The row loops get no alignment guarantee. I'm giving the vector a line-aligned allocator in the header, with aligned operator new/delete at 64 bytes. Surface::Bytes becomes the vector type, and Buffer points to it. Over-allocating and offsetting by hand would also work, but then Data() and the buffer bookkeeping would have to change. With an allocator, every place that makes a vector just names Bytes. Here that means the constructor and the make_shared copy in Unshare.

The spare-buffer path in Unshare reuses an existing buffer through std::copy, so it is aligned once every buffer comes from Bytes. Other places that allocate pixels probably need the same switch, and I should check them. A test should check Data() % 64 for several sizes and depths, including 1x1 and 3x5. It should also cover a copy after a write forces a private buffer.